Generated demo advance payments are always tied to a sale product, even when the advance is paid to a supplier. On a grown demo company these advances should post balanced vouchers the way their final invoices do. A paid advance for a service should name the expense it is for, as the supplier invoice will.

Advance picks one product from the 'R' group of refs_.products and calls SetTax on it, whichever way the advance goes. For a received advance from a customer that fits. For a paid advance to a supplier, tying it to a sale product is wrong: the final supplier invoice will name an expense. The advance then probably posts through accounts that do not match what the invoice uses, or through none. I think that is what can leave a generated document unbalanced, or without precept items, once auto-posting runs on a grown company.

So I branch on received. The customer case keeps the 'R' product and SetTax. The supplier case picks from refs_.expenses and sets taxId to refs_.tax20, with taxValue and inTax both at 20. I set these fields by hand because I have not checked whether SetTax handles an expense entry. I still need to confirm that refs_.expenses is populated whenever advances are generated. The gross calculation after this reads only itemValue and taxValue, so it works for both branches. The test should grow a company with extra documents, run AutoConter, and check that every document precept is balanced and has items.